The curve-fit unit carries its own smoothing-spline solver and declares its own public `PenalizedCubicSpline`, which takes spans and returns a bool. The regression unit already provides a smoothing spline under the same name, with status codes. Having two engines and two meanings for one name invites drift and confusion. I want one smoothing spline. `TCurveFit::SmoothedSpline` should use the regression unit's engine and evaluate the result with the same natural-spline code, including straight-line continuation beyond the data. The header and status texts should lose the duplicate. Results must still match scipy, and the two-knot and one-knot cases must keep their behaviour.

Today this file defines a span-based `PenalizedCubicSpline`. It builds the Reinsch band system in long double, factors it by LDL^T and returns the knot values and second derivatives. It handles n ≤ 2 and infinite Lambda by falling back to `WeightedLine`. `BuildPenSpline` maps the smoothing factor p to Lambda = (1 − p)/p, with infinity at p = 0, and calls it. `SmoothedSpline` then evaluates the result itself: `CubicAt` inside the data, and hand-written end slopes for the linear continuation outside it. The regression unit offers a `PenalizedCubicSpline` too, working on `TVector` and returning `kReg…` codes. The two solve the same problem in separate code under one name, so a fix to one would silently miss the other.

I will drop the local solver and its declaration, which is header section 2, renumbering the later sections. `BuildPenSpline` will call the shared implementation in the spline internals, `spline_detail::SmoothingSpline`, and test its result against `kRegOk`. I call the internal routine rather than the public `TVector` wrapper. The data here already sits in `std::vector`s from `SortedDistinct`, and wrapping it in vectors only to unwrap it again would add copies and an allocation-heavy API for no gain. The internal routine is probably what the public function wraps as well, so both paths share one engine.

The limits need care because I no longer pass an infinite Lambda. When p == 0 or there are fewer than three distinct knots, I compute the weighted least-squares line directly and set all second derivatives to zero. For a single knot, `WeightedLine` gives zero slope and the weighted mean y, which matches the old behaviour. `WeightedLine` can now take plain vectors and assume weights are present, because `SortedDistinct` always supplies them. If the shared solver fails, I clear `FPenX` and return false as before.

For evaluation I add a `PenSplineAt` member. It returns `FPenY[0]` for one knot and otherwise calls `spline_detail::NaturalSplineAt` with long-double accessors. That routine should cover both the interior and the linear tails, so `SmoothedSpline` and the R² computation in `BuildPenSpline` use the same evaluator. Before, the R² used only `CubicAt`. The interpolating spline still uses `CubicAt`, but its per-interval formula now delegates to `spline_detail::CubicOnInterval`, so the cubic itself is written once. The `<span>` include goes, and the spline internals and regression header come in.

Elsewhere, the header comment on `SmoothedSpline` no longer names the removed routine and needs rewording. The tests that called the old bool API must switch to the regression unit's function. Those calls take `TVector` inputs built with a test helper and return codes such as `kRegNotIncreasing` and `kRegBadParameter`. A test should pin down that a failed call leaves the output vector untouched.

For tests, I keep the scipy comparison at p = 0.5 and 0.9. I will tighten its tolerance to 1e-14 if it holds, since both paths now share the engine. I also keep the least-squares limit at p = 0 and the check that a doubled point weighs as two. New cases should cover two distinct x values with a repeat, giving the line through (1, 2) and (4, 5) evaluated inside and beyond the data. They should also cover one distinct x, which yields the mean y even far outside, and check that `valid` is set in both.